The processBlock timing benchmark only measures one light setup: every step sounding, with blocks of 64 and 512 samples. It never covers the expensive case where the Master Loop is "Off" and the loop-length search has to run again at every step. Long, sparse, pitch-moving rhythms with "Include Pitch" on and settings that keep changing make that search slow. As a result, the worst audio-thread cost goes unreported, and a regression there would pass unnoticed. I want the benchmark to also report with-step and without-step block timings for that worst-case search at 512-sample blocks.

Right now `measure` builds a processor, sets a play head at 120 bpm and 48 kHz, and applies three parameter settings through a local `set` lambda: `EuclideanSteps_1` at 16, `EuclideanType_2` at 3 and `midiControl8` at 200. It then plays `seconds` of audio in blocks of `blockSize`. Each processBlock call is timed and sorted into `withStep` or `withoutStep`, depending on whether a step boundary falls inside the block. That setup is hard-wired, so the only scenario I can time is "every step sounding" with the loop off. That case is cheap per step, and it never drives the loop-length search toward its longest run.

To cover the worst case I need a different parameter setup and a way to keep the search from settling. If the settings stay fixed, the processor may well find the same answer at every step, or cache it, so the timing would flatter the real worst case. That makes two hooks necessary. One is a setup function that runs once after prepareToPlay. The other is an optional per-block function that runs before the timer starts, so its own cost is not counted. I am making both plain function pointers with defaults: `everyStepSounding` for setup and nullptr for the per-block hook. The existing calls then keep their exact behaviour and their report names. A std::function or a template would also work, but this benchmark has no captures to carry, and plain pointers keep the signature simple.

The `set` lambda captures the processor, so it has to become a free function that takes the processor by reference, which the new setup functions can share. The old three settings move unchanged into `everyStepSounding`. Each parameter id in the new setup is built from a string with a digit suffix, so the file needs `<string>`.

For the worst case I want the search to have as much to explore as possible. I set four rhythms on sequencers 1 to 4 with lengths 34, 33, 31 and 29 and one pulse each, using speeds and offsets chosen so their cycles do not line up early. Their types alternate between 4 and 2, which I take to be the pitch-moving kinds. `midiControl2` is set to 21 and `midiControl4` to 5 for a rolling path of three positions a step, with `stepSize` at 20. That should give a path over 21 steps that takes 63 advances to cycle. I also turn `loopIncludesPitch` on through its atomic store. I still need to check that these parameter ids and the type values mean what I expect, and that this setup really is the longest search rather than just a long one.

The per-block hook moves `EuclideanOffset_4` through 1 to 34 by block index, so consecutive steps never see the same settings. Since it runs before `t0`, parameter notification cost stays outside the measurement. One thing to keep in mind: the block index is a long, and the modulo keeps the offset between 1 and 34, which goes past sequencer 4's length of 29.

In `main` I run this at block size 512 for 600 seconds and report it under its own names, `offloop_search_block512_nostep` and `offloop_search_block512_step`, so existing reports and anything that parses them stay the same. The number that matters is the with-step timing, since that is when the search runs. The no-step line acts as a baseline, showing that the cost is per step and does not leak into every block.